When a printer admin operation fails, the error message includes the text on the printer's screen. That text can contain the admin ID, the admin password or the operator's own email addresses. Those values should be kept out of the diagnostic messages, so that logs and error reports do not expose credentials or personal addresses.

Right now, when adding an email recipient or refreshing the list fails, `with_printer_screen` wraps the call and rethrows. The rethrown exception carries the visible text of the work frame. That text is read without knowing which values are sensitive, so anything the printer echoes goes into the message unchanged. The login path in `ricoh_login_navigate` has the same issue: it reads refusal text in `expect_logged_in` and the screen text while navigating to the address book. Login and navigation now build a `DiagnosticSecrets` from the admin ID, the password and the own emails. That struct is passed through `with_printer_screen`, `rethrow_with_printer_screen` and `visible_text`.

In this file, both calls need the secrets. `AdminSession` is probably the best source, through a `secrets()` accessor that holds the same values captured at login. Rebuilding the values at each call site would only repeat that work. The session class probably needs that accessor and its storage, and every other caller of `with_printer_screen` has to be updated as well. A test should fake a failing add or refresh where the frame text contains the password or an own email. It should then check that the rethrown message no longer contains those strings but still includes the printer-screen prefix.